In the left-margin test table for AllgEinstellungenWerte, several cases share a line while the rest sit alone. That makes the table hard to scan and makes it easy to misread which input goes with which expectation. Put every case on its own line so reviewers can read and extend it quickly.

The cases array in LeftMarginMustBeAWholeNumber mixes two layouts. Pairs like "25" and "  007 ", "-25" and "+3", "" and "   ", and "12a" and "1.5" are packed two per line with padding. Others like "2147483647" and "-" take a line each. This probably comes from a formatter bin-packing short initializers. Each entry holds an input, a validity flag, the parsed value and the normalized text, so two entries on one line means reading across eight fields to check one case.

I will put each brace initializer on its own line and keep every value exactly as it is. That includes the whitespace strings and -2147483647 - 1 for the minimum int. The test's behaviour must not change: the same cases in the same order. Nothing else needs to change. If a formatter will re-pack the lines, I should check the project's formatting config or end the list with a trailing comma, which it already has.